Posting a weighing row with a negative mass, such as -250, is accepted today, and that value becomes the animal's last mass. A mass below 0 should be refused like a missing date or a zero mass. The refusal message should name the field and value, for example "Mass: -250 cannot be below 0.", in the user's language. Nothing should be written, so the animal's last mass stays as it was.

Right now postWeighingRow hands the row straight to postAnimalRow. The refusals the test covers are a missing date, a mass of "0" (both refused with kNoDateOrWeight) and a date before the purchase. None of those catches a negative number, so -250 is posted and becomes LastMass. I'll put a check at the top of postWeighingRow. If row.mass is negative, it builds a refused PostingResult, shows it through the session's user port and returns before postAnimalRow runs. I'm not burying this inside the shared animal-row path, because the purchase and group-split paths have their own fields to name and need their own wording. So the message comes from a small helper that takes the mass and an optional field name. It falls back to "Mass" or "Massa" and uses plainNumber for the value. The purchase forms and the group total can reuse it with a different field name, such as "Total".

In the existing table test I'm adding a case at kBought + 5 with "-250". It should be refused with exactly "Mass: -250 cannot be below 0.". The final check that A1's LastMass is still 200 then also covers this case, showing nothing was written. Zero keeps its old kNoDateOrWeight refusal, because the new check only fires when the mass is negative. I'm also renaming the test to cover the new case.